Starting the automatic backup after boot depends on a hidden global registration. Whoever starts the boot must remember to install it first, or no backup ever runs. The shop's time zone is also written out separately in the backup file names, the reports and the self-check. I want the boot's caller to say plainly what runs after a successful embedded boot, and the shop time defined in one place.

Today `install_auto_backup` stores a lambda through `set_after_boot_hook` into a mutex-guarded global in the boot code. `boot_task` copies it out under the lock and runs it only when `pg_bin()` is set and the mode is Embedded. This works only if each entry point calls the installer before spawning the boot, and the shell run and the test host each have to remember that. Passing the action as an argument to `boot_task` makes the dependency visible at the call site and removes the global and its mutex. So this file should return the lambda instead of registering it, and it should no longer include the startup header. Both callers then pass the returned action. `boot_task` has to tolerate an empty function, so its check covers that as well as the existing embedded and `pg_bin` conditions.

The backup name currently subtracts a local 14400-second constant before formatting with `gmtime_r`. I'll use the shared shop-time offset instead, which probably holds a signed UTC offset, so the shift becomes an addition. I must confirm that its value gives the same local time, so existing file names keep their shape and sort order. A test should pin down that `backup_file_name` for a fixed UTC instant yields the expected shop-local stamp. It should also check that `boot_task` runs the action only after an embedded success and never when the action is empty.